Several test suites each carry their own copy of the code that loads the ID3Com library and calls its DllRegisterServer. The copies already differ: one hard-codes "libid3com.so" and never checks that the library loaded. Registration should happen one way, from one place, in every suite.

Today ID3ComPeers::SetUpTestSuite builds a QLibrary from lbtest::BinDir() and kID3ComLibraryName, asserts the load, resolves DllRegisterServer, and asserts S_OK. FrameTextsTest and ID3ComTest hold the same block word for word. The model helper AttachID3Com has drifted from it: it hard-codes "/libid3com.so", never checks lib.load(), and accepts any SUCCEEDED result. That gap is what the duplication costs. I'll put the steps in one lbtest::RegisterID3Com() helper behind a RegisterID3Com.h header. It returns bool, so the suites can ASSERT_TRUE on it and AttachID3Com can return false early.

Because the helper only gives back a bool, the load error text and the exact HRESULT no longer appear in gtest output. The helper should probably log them itself. AttachID3Com cached its result in a function-level static, so registration ran once per process. I still need to decide whether the shared helper caches in the same way. Calling it again should be harmless, but running it once keeps the behaviour the same. Its build target and include path have to reach every test binary that now includes the header, and any uses of PFN_DllRegisterServer and QLibrary left in these files need checking. The tests to rely on are the existing suites, which should pass unchanged. The peers suite checks values read back by mutagen and id3v2 and the component's reads of tags mutagen writes, and the model tests go through AttachID3Com.